When a send puts dropped pages in front of a binder's existing pages, the merge moves every old page-numbered key in PageInfo, OcrText and EBookInfo by first deleting all the old keys and then writing all the new ones. That churns the ini far more than needed: most shifted keys land on keys that already exist, and the key lines lose their places. Shifted values should replace existing keys in place. Only keys that nothing takes over, neither a shifted page nor a newly inserted one, should be removed, once all writing is finished. The resulting binder contents must stay the same.

Today, in the front-insert branch of Send::Merge, I build a `moves` list for each of the three sections. Each entry holds the old key, the key shifted by `n`, and the value, with ContentNoPage values also bumped by `n`. I then run two passes over `tmp`: delete every old key, then set every new key. Although the values are captured in `moves` before anything is touched, the order of the passes was needed for correctness. It also makes every shifted key a delete followed by an insert, even when the target key exists and a plain value replacement would do. Deleting costs more than replacing, and replacing keeps the line where it is.

So I want to write the new keys first, straight over whatever is there, and put each old key on a stale list. The catch is that an old key is often not stale. With a shift of `n`, page p's key is taken over by page p−n. The keys of pages 1 through n are rewritten further down, when I lay in the dropped pages' Flag, their own suffix keys, FilePageID/Name/Number, the OCR content and length, and the EBook ID and name. The implicit FilePageNumber fix-up for single-file binders writes `entry + n` keys as well. A stale key may only be deleted if none of those writes hit it, and the deletion has to wait until after the last of them.

To know that, I route every page-key write in Merge through a small `set` lambda. It calls `tmp.Set` and records "section/key" in a `written` set. The shifted writes record themselves the same way. The ini is case-insensitive on names, so I lower-case the combined string with platform::ToLowerAscii before storing or looking it up. A key written with different casing then still counts as taken. The calls that were `SetInt` become `set` with `std::to_string`, or `"1"` for the multi-file FilePageNumber. That should give the same text, but it is worth a look at how SetInt formats to be sure. Just before MaxPageID, ContentTotal and PageTotal are written, I walk `stale` and delete only the entries missing from `written`. Those three summary keys are not page-numbered, so they don't need tracking.

I considered the obvious alternative of keeping the two loops and only skipping the delete when an old key equals some new key in `moves`. That misses the keys of pages 1..n that the dropped pages reclaim later, so they would still be deleted and then re-added. Tracking every write across the whole function covers both cases with one rule. The on-disk path in ChangeIni gets the same treatment: write moves first, collect the old keys into `drops`, and delete only those not in `taken`. That keeps the two code paths behaving alike.

There are edge cases. When the send is not to the front or nothing is listed, the branch is skipped and `stale` stays empty. A page whose dropped-page data lacks a suffix that an old page 1..n had must still lose that key, and it does, because nothing writes it. When the old binder had OCR or EBook keys on pages the dropped pages don't fill, those keys are dropped as before.

A test should send dropped pages to the front of a binder that has keys across all three sections and then compare the resulting ini. Every shifted key should carry its value at its new page, each dropped page should have exactly its own keys on pages 1..n, and no leftover key from the old numbering should remain. A check that a key replaced in place keeps its line position would also pin down the reason for the change.